When vigilor starts where no display can be reached, for example over SSH without X forwarding, from a service, or with a wrong `-display` or `-platform`, Qt aborts the process. The user sees Qt's multi-line plugin diagnostics and perhaps a core dump, not a plain explanation. The same abort happens later, at the first window, when the chosen platform starts but has no screen. Instead, vigilor should print one line of its own that says why no display can be reached and how to fix it, and exit with status 1. Scripts and users then get a clear, ordinary failure.

Today `BeforeQtStarts` only runs `HandleCommandLine`. If that returns no exit code, it installs the handler that drops the XDG_RUNTIME_DIR warning and returns. Then `QApplication` is constructed in main. Whether a display exists is never asked. The first thing that finds out is Qt's platform integration, and it reports through a `QtFatalMsg`, which ends in an abort. Our handler forwards fatal messages to whatever handler came before, so the abort goes through unchanged.

My first step is to check before Qt starts. A `DisplayProbe` built from argc/argv can say why the display it would use is unreachable (`WhyUnreachable`), and `CheckDisplay` turns that into our line on a given stream and returns 1. Passing the probe and an `std::ostream` keeps this testable without a real environment. The probe cannot cover everything, though. Some platforms it cannot try, and a display can vanish between the probe and `QApplication`'s constructor. So a second net is needed. From the end of `BeforeQtStarts` until a new `PlatformStarted` call that main makes right after constructing `QApplication`, a flag marks that the platform is starting. `DropRuntimeFolderWarning` is already the installed handler, and it treats a fatal message during that window as the platform failing. The flag is a `std::atomic<bool>` because Qt may log from other threads.

A fatal handler must not return, or Qt aborts anyway. Unwinding out of a half-built `QApplication` is also not something I want to rely on. So the handler writes the line, flushes with `std::endl`, and calls `std::_Exit(1)`, which skips destructors on purpose. The line names what was tried (`probe.Describe()`, stored in `platformTried`) and only the first line of Qt's message. The generic "no Qt platform plugin could be initialized" text is replaced by a short phrase, since its hints about plugins do not help here. The advice text is shared in one constant so the probe path, the fatal path and the screen path all read alike.

The third case is a platform that starts but has no screen, such as a frame buffer that is not there. Qt does not fail at startup then, only at the first window. So `PlatformStarted` clears the flag and checks `QGuiApplication::screens()`. If the list is empty, it prints the same kind of line with "it has no screen" and returns 1. main returns that before the locale setup and `DesktopStartup`. Main also needs the new call placed between `QApplication` construction and everything else.

Tests should pin down that `CheckDisplay` writes nothing and returns nullopt for a reachable probe. For an unreachable one, it should write exactly one line that starts with "vigilor: no display can be reached (" and contains the probe's reason and the advice, and it should return 1. A subprocess test, with an impossible `-platform` or an empty DISPLAY, should see status 1 rather than a signal, and a single line of our text on standard error.